On a slow disk, probing each JPEG costs several small waits, because the probe reads in small windows and the system's read-ahead fetches pages that are never used. The probe should fetch the header region in one request when the disk is slow, and it should also be able to open files through a per-thread opener.

Right now probe_jpeg takes the whole FileSystem and opens the file through fs.open_file. It then reads through a WindowedByteSource of PROBE_WINDOW_SIZE. When reads have to wait on a disk, each window can be its own trip to the disk. The frame header of a typical photograph sits behind an Exif block and its thumbnail, so reaching it takes more than one trip. I want probe_jpeg to accept a FileOpener, because the pool's threads may hold their own opener from opener_for_this_thread. I also want it to take a read_ahead count that defaults to 0. When the count is nonzero, I call file->read_ahead right after the open succeeds and before the window exists.

Making the request in the probe, and not in the opener, keeps the choice with the pool, which passes PROBE_READ_AHEAD_SIZE only while disk_is_slow(). The default of 0 keeps existing callers as they are. ReadableFile::read_ahead defaults to doing nothing, so in-memory test files need no change. The header comment needs to describe the new parameter. A test should check that read_ahead is called with the given size exactly once when it is nonzero, never when it is zero, and never for a file that fails to open.